When a run goes to the lab's database, its record and outcome never say what the database actually got. A run whose server was down looks the same as one stored in full. Once the database settles after the run, the record and outcome should say what it holds, including runs on their own thread in the window.

Today RunThread starts the engine on its worker QThread, stops and single-steps it through queued calls, and reads its progress with a direct call. Nothing hands the engine what the database has once the run is over. RunEngine is gaining amendRecord, which rewrites the record and fills outcome.database, but that is only valid on an ended run. The engine belongs to the worker until that thread has finished, so the window cannot call it directly when the database link's settled signal arrives. I will keep the result in an optional. If the worker has already finished, I amend at once. Otherwise I connect QThread::finished, queued back to this object, and amend from there. A second call before the end simply replaces the waiting value.

Because finished is emitted a little before the thread has fully returned, amendWhenEnded first calls worker.wait(kEndWaitMs). If that times out, it gives up and keeps the amendment. It also reset()s the optional after applying, so one amendment is never applied twice. TestSequence has to connect settled to amendRecord. Tests should check both orders, settled before and after the thread ends, and that the record on disk carries the database part.